The code that rebuilds tables during a file upgrade is spread across small wrappers that each carry a statement's text, source label and line, plus loose table names passed alongside. Every rebuild step needs three or four matching arguments, and a thin helper or struct sits around each one-use query. This makes the copy and drop paths harder to follow and easy to call with mismatched names or lines. I want these paths to take each upgrade step as one unit, with no one-off scaffolding. Copying, checking values left behind, dropping and failure reporting must behave as they do now.

Today `copyRebuiltRows` takes the table, the old and new table names, a `Statement` (text, label, line) and a copy name. `dropCopiedTable` takes the table, the old table and another `Statement`. `copyRows` runs its `Statement` through `tryExec` and checks the source with the member `tableExists`. Each caller has to build these pieces by hand and keep them consistent. Around them sit single-use helpers: `ArrivalScan` with `arrivalScan`, which builds the flag select for `valuesLeftBehind`, and `copyAllRows`, which runs the column-by-name bulk insert for `copyTableRows`. There is also a `baseLabel` constant in the anonymous namespace that nothing here seems to need.

I am changing these functions to take one `UpgradeStep`. By position, its `names` carry the table, the old table, the new table and, when there is a copy statement, the copy name. `statement()` gives the text and `line` gives the source line. The label comes from `label()`, so the per-statement label in `Statement` goes away. This makes a rebuild step one value that cannot come apart. `exec` now reports success, which makes `tryExec` redundant, and `SqliteFile::tableExists` with the default connection replaces the member check. In `copyRebuiltRows`, the copy name at index 3 is read only on the branch where the copy text is non-empty. A step with an empty copy can therefore carry just three names without tripping `at()`. I need to check that every producer of these steps puts the names in this order, since `at()` only asserts on a short list and does not check the order.

I am folding `arrivalScan` back into `valuesLeftBehind` and `copyAllRows` back into `copyTableRows`, not keeping them as helpers. Each has exactly one caller, and the struct existed only to carry two results from one function to the next. Inline, the flag list and the column list are built next to the query that reads them, so the indexes line up visibly. The explanatory comment on which columns get a flag moves with the code. Keeping the helpers but passing a step into them would just move the argument sprawl somewhere else.

The behaviour must stay exactly as it is. `copyRows` still counts rows in source and target before the copy. If the copy statement fails while the source no longer exists, it still returns true. If the source still exists, it fails with "the copy of table %1 failed". Otherwise it still defers to `arrivedWhole`. `valuesLeftBehind` still returns an empty list when the run is aborted, when the old table is missing, or when no column needs a flag. It still returns nullopt when the scan query fails. `copyTableRows` still tries the single insert-select when there are no extra or dropped columns, and falls back to row-by-row inserts when that fails. `dropCopiedTable` still refuses after an abort and warns about dropped objects before running the drop.

Other pieces have to move with this. The header loses `Statement`, the `exec(Statement)` overload, `tryExec`, `tableExists` and the old signatures. Callers in the other updater files that built `Statement` values or called the removed members (`isAborted`, `rollbackBlock`) need updating, and the savepoint rollback in `backfillVariables` gets written out where it is used. Failure lines should now carry `label()` rather than whatever label each `Statement` held. That is probably the same value in practice, but I should confirm it.

Tests should pin down the observable results. A rebuild whose copy statement fails must fail the update with the copy name when the old table still exists. A rebuild whose old table holds a value that would be converted or dropped must name that column. A rebuild with empty copy text must copy by column name. A copy that SQLite rejects in bulk must still log the rejecting row. A drop after an abort must return false. The logged failure line should also show the step's line number.